On Linux, the workspace treats any process whose program name is in `program_identifiers` as that known application. The tunnel host runs wireguard-go for its own link, so its own helper gets reported as a separately running WireGuard application, which is wrong. Processes this application starts for itself, recognisable by their first argument, should not carry the mapped identifier.

Today `running_applications` takes the program file's name, or failing that the command name, and looks it up in `program_identifiers_`. On a hit it sets `app.bundle_identifier` to the mapped value. Nothing distinguishes a user's own wireguard-go from the one our tunnel host spawns, since both have the same file name. The one thing that tells them apart is the command line: our helper gets a first argument we choose. So I'll give `ProcWorkspace` an optional `own_helper_argument`, default empty so existing callers keep today's behaviour. It needs a helper that reads `/proc/<pid>/cmdline` and returns the text between the first and second NUL. I'd rather match the argument's prefix than the process's parent, because a parent pid is reparented when the host exits and is harder to check.

On edge cases: an unreadable cmdline, or one with no NUL, gives an empty argument. That never starts with a non-empty prefix, so such processes still get the mapped identifier. The cmdline is only read after a name match and only when a prefix is set. I also need to update the header comment and the callers that should pass the prefix. Tests should pin that the argument prefix suppresses the identifier and that an empty prefix changes nothing.